The recording code talks about the same thing under two names. A recording splits into "parts", each written to its own file, while a track's header declaration is a "spec" whose purpose is not obvious. Rename it so the name says it is what a track is declared with in the file header, and make the test comments speak plainly about the files a recording produces.

Today `TrackSpec` carries a picture size, Annex-B parameter sets and a title. `MatroskaWriter::open`, `muxerAcceptsTrack`, `addTrack` and `Recording` all take or hold it. "Spec" doesn't say what it is for: it is exactly what goes into the file header for a track. I'm renaming it `TrackFormat` and adding a comment above the struct saying so. The field `Track::spec` becomes `format`, and the locals in `trackFor` and `beginPart` follow (`spec` becomes `format`, `specs` becomes `formats`). This is a mechanical rename with no behaviour change. The comparison against the new picture size, the `kMaxTracks` check and the stale-track skip stay as they are. Anything else in the project that names `TrackSpec` still needs a look so it keeps compiling.

In the late-member test, the comments along the `meeting.run` calls say "part 1/2/3". The assertion, though, is on `counts().files` equalling 3, and the test reads `files[1]`. So I'm rewording those comments to "file 1/2/3" and "the second file" so they match what is asserted. The test name and the remaining "each part" comment stay as they are. No new assertions are needed. The existing checks already pin down that the second file begins the own picture at key frame 41 and runs to 75.